The background updater and the foreground install command each fill in a job environment field by field: shop address, download client, token, cancel flag, shell and runtime. The background check pass and the updater's item handler also each build an app's state entry from the library item and the installed record. Keeping these copies in step is error-prone. Each of these should be set up in one place, with no change in behaviour.

Right now run_update sets the item, background flag, base_url, download client, token, cancel, shell and runtime on a JobEnvironment by hand. install_from_library does the same work with sim and folder in place of background. handle_app_item builds an AppsStateEntry with slug, title, installed version from find_installed, shop version, download size and time, and background_pass repeats that. If a field is added to one copy and missed in another, a background update would quietly run with a different setup than a user install. So I am moving the shared environment setup into job_environment next to dispatch_install, and the entry setup into app_item_entry, declared beside apps_state_snapshot. Each caller still sets its own extras: background, or sim and folder.

Once the entry is built inside the helper, handle_app_item no longer holds the record. It has to test entry.installed where it tested record, and compare *entry.latest with *entry.installed where it used record->version. The values are the same, so the not-installed, current and update branches should not change. A test should check that a background pass and a foreground install end up with the same shared fields. It should also check that an app whose installed version equals the shop's, as plain text, still shows as current.